The surface face class and its sibling mesh headers declare everything in the global namespace, so their short names (MrFace, MrEdge, TopEdge, Table…) can collide with other code. They should live in the project's facetry namespace. MrFace's level accessors should also be documented as part of the element-by-element API.

Right now this header declares MrFace, plus forward declarations of MrMesh, MrVertex and MrEdge, at global scope. The related headers for the edge, vertex, Table, the access helpers, TopEdge and TopFace are global too. Every one has to move together. If only this file moved, its forward declarations would name facetry classes while the others still defined global ones, and the pointers would stop matching. So I open the namespace after the math/vector.h include, leaving that include outside, and close it after the class. The forward declarations sit inside the namespace so they refer to the same types.

The .cpp files that define these members, and any code that uses the short names, probably need qualifying or a namespace block; that still needs a look. I also mark curRes, gridSize and point as the face's own level, grid and steps, in line with the edge and vertex headers. A build that names facetry::MrFace and finds no global MrFace pins this down.